The tool's subcommands (plan, soak, snapshot, world) each parse their own arguments by hand, so usage text, error wording and help differ from one command to the next, and there is no built-in help that describes each subcommand and its options. Move the command line onto a shared parsing library so that every subcommand documents itself (what it does, its options, their value names and ranges) and rejects bad input the same way. For plan, --level still takes 1 to 9 and --seed stays required.

Today the plan command's parseOptions builds a takeOption lambda that compares option names, checks --level with parseInteger against 1..dungeonLevelCount and reports an unknown option itself. It hands that lambda to readOptions together with options.source, then insists on a seed. runPlanCommand takes a raw vector of strings and does the parsing. Every other subcommand repeats the same pattern with its own wording, and none of them can print help. That duplication is what I want to remove.

I am moving to CLI11. describeLine registers a "plan" subcommand on the shared CLI::App with a description that includes the legend. It calls addWorldSource for the common seed and directory options and declares --level as an integer option, type name K, checked with CLI::Range(1, dungeonLevelCount). The default of 0, meaning every level, stays untouched when the flag is absent. I could mark --seed as required through the library, but the seed lives in the shared source options. So I keep the "plan needs --seed N" check in runPlan, before buildHeadlessWorld, as the world command does for its seed and --out. addPlanCommand puts the options in a shared_ptr so the options outlive this function, and returns a ToolCommand pairing the subcommand with that callback. The main entry point therefore has to register this command instead of calling runPlanCommand, and runPlan moves into an anonymous namespace.

Tests should cover these cases: --level 0 and --level 10 are rejected by the range check, a missing seed still produces the usage error with its exit status, and plan without --level prints all levels. Help output for plan should list --level with its K value name.